The simulated rack writes a device file for the client, but a bus bank module's firmware version never reaches it. Today it appears only in the hardware list that the boot reads. The client's device file row for a board hung on a parent gives the parent and the interface, but the client cannot learn which firmware version the module runs. The version belongs in that row as well, so the client can set up bus bank modules as they really are.

Right now sim_rack_write_files builds two lists from the same boards. The hardware list carries a version column for every board. The device file (db) gets qemname, device, module_address, an empty server_buffer_hint and serial. It appends parent and interface only when some board uses a parent or an interface, which is the `links` flag. So the db file has no version at all. A module client that needs the firmware version of a bus bank module has nothing to read it from.

I'll hang the version on the same optional block: when `links` is set, the header gains a trailing version column and each row writes b.version after interface. I'm tying it to `links` rather than always emitting it, because racks without hung boards then keep their current db format byte-for-byte. The version matters only for boards on a parent. In a rack with links, every row gains a column, including parent boards and modules with an empty version, so rows end in a tab. b.version is already in the loop that validates fields before writing, so a bad character in it is rejected just like the others. The comment above the header should say that the module finds its firmware version there. The existing BoardsOnAParentBoardNameIt expectation must change to the new header and the extra trailing tab on both rows. Its hw.txt check stays as it is. It's probably worth a rack-file test that every bus bank module carries a version its client runs.